The point-table model reads the table's path from record 2 of its job file through a separate set of path rules. Today it gets there by skipping the record in the free-form reader and then re-reading the whole job file's text. That is duplicated logic and a second read of the file. The path should be read by the model's normal job-file read: an unquoted path ends only at a blank or comma, and a slash stays part of the path. The existing path tests should keep passing.

Right now `read_job_file` skips the label and path records, then calls `read_job_text` on `read_existing_file(kJobFile, kJobUnit)`. That in turn calls `read_table_path(split_records(...), 1)`. All of this is there only because the free-form reader treats an unquoted `/` as the end of the read. I would rather teach `FreeFormReader` this one exception than keep a parallel parser. I'll give `TextItem` a flag saying the value is a path, and `read_items` will set a per-item `slash_in_text_` state. While that state is set, `next_value` won't treat a slash as the end of the read or as the end of an unquoted value. Quoted values are already taken whole. Then `read_job_file` blank-fills `data_file` to `kDataFileLength`, so a null value leaves it blank. It skips the label and reads one text item. `read_job_text` builds a reader over the given text and, on a read error, throws a `RunFailure` through `check_read`.

The tests currently call `read_table_path` directly. That header goes away, so they should go through a small helper that feeds `crlf_text(records)` to `read_job_text` and returns `data_file`. They still need to check the padded length, and that end of file before any value, including blank or empty records, throws `RunFailure`.